Function definitions in this fuzz helper header put the opening brace on the same line as the signature. Elsewhere in the project the wanted style puts it on its own line. The header should follow that style so the code reads consistently and a formatter leaves it alone.

In this header, decodeInput and require open their bodies with the brace at the end of the signature line. The fuzz entry points, the downloader, the FTP/TLS child-server helpers and the nginx test server are all moving to a brace-on-its-own-line style for function definitions, so this header should move with them. Otherwise it is the odd one out, and a formatter run would probably keep touching it. The edit is whitespace only. The bodies, including the 0xFF check that switches decodeInput to raw UTF-16 and the std::abort in require, stay exactly as they are.

Only function definitions change. The if statement inside decodeInput keeps its brace on the same line, and so does the namespace. No behaviour changes, so no new test is needed. The fuzz targets only need to still build and run, and a formatting check, if the project has one, should now pass on this file.